The M310 and M320 record importers each decide on their own whether a file is UTF-8 or GB18030, and they do it differently, so the same file can be read one way by one importer and another way by the other. The M310 check also treats a UTF-8 character cut off at the end of the bytes it examines as proof of GB18030. Both importers should reach the same decision from the same rule, and a file's header and lines should decode identically whichever instrument reads them.

In the M310 code, detectEncoding treats a leading BOM as UTF-8. Otherwise it runs the bytes through the UTF-8 codec and calls them UTF-8 only when invalidChars and remainingChars are both zero. decodeLine strips line ends and a BOM and then decodes. The M320 RecordFile has its own copy. It peeks 64 KiB, consumes a BOM by reading it, trims a full sample back to its last newline so a split character doesn't count, checks validity, and keeps a QTextCodec pointer. These are two rules for one question, and the M310 one misjudges a sequence that the sample boundary cuts in half.

I'll move detection and decoding into the shared RecordBytes unit, which already holds the line reader. detectEncoding peeks the first 64 KiB of a device without moving its position and counts only invalidChars, so a trailing partial sequence is tolerated without trimming at a newline. decodeLine strips line ends and a BOM, so neither caller needs to consume the BOM up front. An encodingName helper gives RecordFile::encoding() its "UTF-8" or "GB18030" text while the file is open. M310's readRecord and RecordFile then call the shared functions, and the QTextCodec includes and local helpers go away. The M310 Encoding type and its callers of detectEncoding probably need to point at the shared one, and I still need to check them.

The encoding tests move next to RecordBytes and run against a buffer. They should cover UTF-8 with and without a BOM, GB18030, plain ASCII, an ASCII header followed by a GB18030 data line, and a UTF-8 character straddling the 64 KiB mark. They should also check that the position stays at zero and that decoded lines carry no CR or LF.